The platform layer reads local time in two unrelated ways. One gives the current date and time to the second. The other gives only the date and hour of an arbitrary instant. On Windows the two use different sources and zone rules. I want one way to get the local date and time, to the second, of any instant, with "now" as one such instant, so every reading agrees.

Today `CurrentLocalTime` reads the clock on its own: `GetLocalTime` on Windows, `time` plus `localtime_r` on POSIX. `LocalHourAt` instead converts a seconds count through `win32::ToLocalHour` or `posix::ToLocalHour`. The Windows helper applies the zone rules of the file's own year, so the two paths can disagree, and "now" is not tied to `SecondsNow`. I'll replace both with `LocalTimeAt(seconds, LocalTime*)`. The per-OS helpers gain a `ToLocalTime` that also fills minute and second. `ToLocalHour` stays as a thin wrapper over it, since other code probably still calls it. "Now" becomes an inline helper in the naming header that asks `LocalTimeAt(SecondsNow())`, so a program that never asks for the time links no clock.

When the conversion fails, `LocalTimeAt` returns false, as `LocalHourAt` did. The helper then hands back a zeroed `LocalTime`, much as the POSIX `CurrentLocalTime` did. Callers need updating. Prune takes `.hour` from the new helper. `WalkHours` expects a `LocalHour` callback, so the archive view needs a small adapter. The contract test needs its stamps converted. A test should check that the hour from `LocalTimeAt` matches `LookAt`'s stamp, and that minute and second fall in range.